The window tests that drive the real Tolvik.exe check the status log through a small hand-written line-search helper, and the other test suites each have their own such helpers. When one of these checks fails, the report says only that a boolean was false, not what the log held, so a bench failure gives a technician nothing to go on. I want the window tests to state their log checks as assertions that describe themselves and print the lines on failure, in the same style as the rest of the suites, without changing what any test requires.

Today the window test file has a file-local helper, Has, that runs std::find over a vector of strings and returns a bool. It appears in two kinds of place. One is inside the lambdas passed to tolvik.WaitFor, where the test polls the status list box until a line such as "V4.0, compatible", "Bridge connect failed", "Key (Measure) down" or "Key up" shows up. The other is a plain EXPECT_FALSE(Has(lines, "Bridge connect failed")). That last one is the weak spot: when it fails, gtest reports a true value and nothing else, so nobody learns which lines the log actually held.

The fix I want is gmock's container matchers. For the direct assertion, EXPECT_THAT(lines, Not(Contains("Bridge connect failed"))) states the intent and prints the whole vector when it fails. The other suites in the project are moving the same way, swapping their own Contains and IndexOf helpers, a frame counter and substring checks for Contains, ElementsAre, Field with Times, StartsWith and HasSubstr. Following suit keeps one vocabulary across the tests and lets me delete Has altogether.

The polling lambdas need care. WaitFor wants a predicate that returns a bool and is called again and again until it holds. An EXPECT_THAT inside it would log a failure on every poll that comes too early, which is wrong. testing::Value(ListLines(log), Contains(...)) applies the same matcher but returns a plain bool and records nothing, so the polling behaves exactly as it does now. The ASSERT_TRUE around WaitFor stays, so a timeout still stops the test. I bring in Contains, Not and Value through using-declarations and include gmock/gmock.h next to gtest. The test target probably has to link gmock as well, and the build files still need a look for that.

The ordering check in VirtualKeyPressAndReleaseGoOnTheBus uses a small lambda, at, that turns std::find into an index so EXPECT_LT can compare two positions. I will drop the lambda and compare the two iterators returned by std::find over added directly, since vector iterators are random-access and ordered. The meaning is unchanged. If "Send key up" is missing, its find returns end(), and any line that was found sits before end(), just as before with size(). If "Send Measure" is missing, its end() is not less than anything, so the check fails, which is right. If both are missing, end() is not less than end(), so it fails too. The std::count checks just above it already pin that "Send key up" appears exactly once.

The checks of exact content, such as the tail of the startup log, the selected index, ShownPicture values and window text, keep their EXPECT_EQ form. Those already print both sides on failure, and turning them into matchers would add nothing. The other helpers in this file, ShownPicture and ListLines among them, are untouched.

No new test is needed, because this reshapes assertions rather than behaviour. What matters is that each test still passes against the bench exactly as it does now, and that an induced failure now prints the actual list lines. I could check that by briefly expecting a line that never appears and confirming the report lists the log's contents. The WaitFor predicates must stay quiet while they poll: a test that succeeds on a later poll should show no failure messages from the earlier ones.